There is no way to get a picture of a running app's launch window from the command line. Running the app means opening it and looking by hand. I want to start the app with arguments that save its first displayed frame as a PNG and can then quit on their own, so screenshots can be captured in scripts without anyone watching.

Right now Application exposes delegate(), applicationState() and isLaunched(), but not the window that launch creates. So applicationMain cannot reach that window after calling application.launch. It goes straight into loop.run() and, once that returns, calls application.terminate(). To capture the first frame, applicationMain needs the window. I'll add a window() accessor that returns the window_ shared_ptr, which stays empty until launch. Then applicationMain reads --screenshot <path> and --quit-after-first-frame from args and sets window->onFirstFrame.

The callback holds only a weak_ptr to the window, which probably avoids a reference cycle through the window's own callback member. It tries grabNativeWindow first and falls back to renderImage. If there is no image or writePNG fails, it logs an error instead of aborting. When --screenshot is the last argument and has no path after it, it is ignored. Quitting calls Application::shared().terminate(), and I still need to check that this actually stops the loop. The header comment should document both flags. Good tests would confirm that window() is null before launch and non-null after it.